Values that are written but not yet committed are tracked under a single joined "section/key" string. When a section or key name itself contains a slash, different entries can look alike or be split back wrongly. Pending entries should be kept apart by their real section and key.

Right now `QSettingsStore` keeps uncommitted writes in `pending_`, a map from a "section/key" string to the value. The string is probably built by `RegistryKey`. Joining the two names loses the boundary between them. Section "a/b" with key "c" and section "a" with key "b/c" become the same entry. Any code that later needs the section and key apart, probably `TakeWrite` when it fills a `StoreWriter::Write`, has to guess where to split. Instead of picking an escape scheme for the separator, I key `pending_` by a `std::pair` of section and key. The map then orders and compares them exactly, with nothing to parse. `RegistryKey` no longer has a job here, so I drop its declaration and add `<utility>`.

The source file needs matching edits wherever `pending_` is inserted into, looked up, or drained. Any remaining need for a QSettings path string at commit or read time still needs a look, so that slash handling stays deliberate there. A test should write two pending values whose section and key differ only in where a slash falls. It should confirm that both are read back separately before commit, and that `TakeWrite` reports each with its own section and key.